The compute command skips work: after the first pass of the lane-group loop it recomputes only the lane group whose Fs just changed. Nothing checks that this gives the same results as recomputing all capacities on every pass, as the method words it. Tests need a way to run both forms and compare them. The header should also say what happens to the report when a failure throws.

Today RunComputeCommand clears the approach sums and the intersection delay. On pass g == 0 it calls ComputeAllLaneGroups, and on each later pass it calls ComputeOrSkip for the one group g. The comment there argues this keeps the method's texts and its failure points, but nothing tests that claim. I want the literal form as well, recomputing all 28 capacities on every pass, so a test can compare the two runs' result texts. I will put a bool everyPass on an overload in a compute_detail namespace and make the condition g == 0 || everyPass. I could change the public function's signature or add a default argument, but that leaves the test-only switch open to every caller. Keeping it in a detail namespace means normal callers only ever get the one-pass path. The public RunComputeCommand just forwards with false.

A test should run both paths on the same projects and check that ResultTexts are equal. It should also cover projects that fail. There it must check that both paths throw the same ConversionError or FloatingPointError and leave the same partial texts. While I am in the header, I will add a note to the top comment: the exception goes to the application's handler, which shows it, and the report is rewritten only when RunComputeCommand returns normally. The report code probably still needs a look to confirm that.